The Offsets dialog's checks on the two fields fall short. When a field holds text that is not a number, pressing OK can just beep and put the cursor back, with no words. When a field is left empty, the box wrongly says the field "is not a number". Nothing stops an offset that lies off the Earth, such as a latitude of -999.5. OK should always give a plain reason that names the field: it is empty, it is not a number, or it lies outside -180 to 180 degrees (longitude) or -90 to 90 degrees (latitude).

Today `AskOffsets` reads both fields through `ReadOffsetField`, which returns only a bool. Any non-zero code from `IErInfo(1)` counts as a failure, and the message box is always built as the label plus " is not a number.", so an empty field gets the same wording as letters. No range is checked at all. The existing wide-offsets test writes "100,-999.5" to the file and expects the dialog to show -999.50000 and OK to keep it. That is a latitude no map can use. A second cause lies in the dialog layer. When OK is pressed while the focused numeric field is invalid, `EndModalRun` beeps, refocuses and selects the text, and never hands OK back to the program. For some bad text the user therefore never sees our message.

I want each field to report what is wrong with it, in words, and to be refused outside its range. I'll pair each field's id with its label and its limit (180 for longitude, 90 for latitude) and have the reader return an empty string when the field is fine, or else the fault phrase. The phrases are "is empty." when the code is `kErrFieldEmpty`, "is not a number." for any other error, and "must lie from -N to N degrees." when the value is out of range. I write the range test as a negated "inside" comparison so that a NaN fails it too. The message is the label, a space, the fault, then the existing hint line. The rule that the upper field is reported first stays, so when longitude is wrong, longitude wins.

For the dialog layer, I could make `EndModalRun` never block OK. That would change every dialog, though. Instead I'll add a per-dialog switch, `IDlCheckOnOk`, which `EndModalRun` consults through `OkChecksFields`. `EditOffsets` turns it off right after `IDlLoad`, and other dialogs keep the beep. The fake services must log the new call, so the call-order test now expects `IDlCheckOnOk` with 0 between `IDlLoad` and the first `IDlPutReal`.

In the test file, the refused-edit cases should now pin the whole phrase rather than just the label. An empty latitude gives "Latitude (degrees) is empty.". For the not-a-number longitude I'll use "1.2.3E" so the text plainly fails to parse, and I'll add a pasted "abc" in latitude. When both fields are wrong, an empty longitude must yield "is empty." and not the latitude's fault. The range boundaries deserve cases just past the edge. I'll use -180.00002 for longitude, which should probably still be distinct from -180 as a float, and 90.5 for latitude. Each of these keeps the dialog open for one more round and focuses the offending field.

The wide-offsets test has to move inside the new limits. "-180,-89.5" still exercises the widest column: it shows as -180.00000 and -89.50000 and survives OK unchanged. I'll build the expected file line with `OffsetsFileLine` from `formats/offsets_file.h` rather than a hand-typed literal, so that the test follows the file format instead of repeating its spacing.

Elsewhere, the status line and the load-failure path may need a look, since offsets of -180 must not show as asterisks. That belongs to the code that formats and loads offsets, not to this dialog test. Here I only need the include, the new expected call, and the updated and added cases.